The expression compiler reaches into the private state of the expression parser through a friend declaration, reading and writing its word list, created constants, separators, hex marker and folding flag directly. This couples the two classes tightly: the compiler cannot be used or tested without a whole parser, and the parser's internals cannot change without touching compiler code. The compiler should depend only on the data its stages actually read and extend, with compilation behaviour unchanged.

Today TCompiler holds a reference to the whole TExpressionParser and, as a friend, touches parser_.words_, parser_.constants_, parser_.argSeparator_, parser_.decimalSeparator_, parser_.marker_ and parser_.foldConstants_. Compile looks up its operator words from the word list, Tokenise reads the decimal separator and marker and inserts generated variables, LiteralWord, Fold and StringComparisons add owned words to the constants collection, and CheckArguments compares found words. None of this needs the parser's compiled chains, index map or random source. So I group exactly that state into one table type in the expr namespace (words, constants, marker, both separators, a boolean fold flag, and an Add helper), let the parser own one as table_, and construct the compiler from the table instead of the parser. The friend declaration, the parser's AddWord and its member RegisterBuiltinWords go. Registration becomes a free function taking the table and a pointer to the random source. I don't keep the friend and merely rename fields, because that leaves the coupling in place.

The public accessors (Words, CreatedConstants, ArgumentSeparator, DecimalSeparator, SetFoldConstants) must forward to table_ so callers see no change. The fold flag turns from uint8_t into bool, so the check in Compile reads table_.FoldConstants. The defaults still need a look in the new type: marker '$', ',' and '.' before the model number form overrides them, and folding on. A test should pin down that hex literals, locale separators, generated variables reused across compilations, folding on and off, and duplicate-name binding keeping the old word all behave as before.